The module memory in the simulator leans on bare numbers to find its data. The configuration is always "block 1", the answer delay is assumed to be the first configuration byte, the flash-store signature is cleared as "4" bytes, the factory image is sized from the first module block, and the live inputs' phase divides by a literal 12. If the device layout changes, these silently go out of step with the device description. The wanted outcome is that the memory follows the device's own definitions for all of these, with no change in behaviour for today's layout.

Today ModuleMemory keeps one byte vector per block number in a fixed array of four. Every configuration access indexes blocks_[1] directly: the constructor copies the factory bytes there, write checks it for the signature, and configuration and setConfiguration copy in and out of it. The header's answerDelayMilliseconds returns blocks_[1][0]. The signature is wiped with a literal count of 4 in two places. factoryConfiguration sizes its vector from modbus::kModuleBlocks[0].length, and input spreads the sine phase by k / 12.0.

Each of these is a hidden copy of a fact the device description already states. The configuration block number is device::kConfigurationBlock, and write already compares against it before reading blocks_[1]. The signature has a definite size in device::kFlashStoreSignature. The answer delay is the field of kind AnsDelay among device::configurationFields(), whose offset is only zero by accident of layout. The number of inputs is device::kInputCount. If any of these moves, the memory keeps working against the wrong bytes and nothing complains.

I will add a private configurationBytes() accessor, const and non-const, that returns blocks_[device::kConfigurationBlock], and route every configuration access through it. I considered just replacing 1 with the constant everywhere, but one accessor keeps the index in one place. The wipe becomes a small clearSignature helper using kFlashStoreSignature.size(), shared by write and setConfiguration, and the comment about the signature being a command moves onto it. answerDelayMilliseconds moves out of the header into the source and reads at the AnsDelay field's offset, found once and cached in a function-local static. The field list does not change at run time, so searching it on every answer would be waste. If no AnsDelay field exists the lookup falls back to offset 0, which matches the old behaviour; I would rather not throw there. The factory vector is sized by device::kConfigurationReadLength, which is what the image plus the type and revision bytes actually describe, rather than whichever block happens to be listed first.

The block array is sized device::kOutputBlock + 1 instead of 4. That assumes the output block has the highest block number, so I still need to check that against kModuleBlocks; otherwise the constructor's loop would index past the end. The factory copy into configurationBytes also needs kConfigurationReadLength to be no larger than the configuration block's rounded length, or std::copy writes past the vector. The phase change keeps the same values only if kInputCount is 12, which I should confirm. I also need to write the phase as double{device::kInputCount} so the division stays floating-point.

The header changes with this. answerDelayMilliseconds becomes a declaration, the accessors are added, and the comment on blocks_ is reworded so it no longer names a block by number. Other code that reached into these indices, or assumed four blocks, probably deserves a look too.

Tests should pin down several things. A fresh memory reports the factory answer delay through answerDelayMilliseconds. Writing the AnsDelay field changes what that method returns. A write that completes the signature returns true and leaves all signature bytes zero. setConfiguration clears the signature even when the image holds one. The factory bytes carry the module type and revision just after the image. In live mode, the inputs still follow the same waveform as before.